JPEG encoding can only write to a file today. A save dialog that shows how the chosen quality will look and how large the file will be has no way to get that without writing a temporary file and reading it back, which is slow on large pictures. I want the encoded JPEG bytes available in memory, identical to what the file save writes. I also want a quick preview that shows the pixels a decoder would show for that file, together with its bytes, and that uses the engine's threads so it keeps up as the user moves the quality slider.

WriteJpegFile does everything in one place. It rejects an empty bitmap, widens anything other than 24- or 32-bit into a temporary 24-bit copy, and gathers row pointers. It then opens the file and calls EncodeStart, which always attaches libjpeg's stdio destination, and EncodeRows after that. The row preparation and the encoder setup are tied to a FILE*, so a memory target cannot be added without first pulling those apart.

I'll split it into pieces. EncodableRows does the emptiness check, the widening into a caller-held TBitmap and the row table. EncodeStart receives a small destination description: a FILE* or a buffer/size pair. When no file is given it calls jpeg_mem_dest. Encode ties these together. WriteJpegFile keeps its open, flush and close checks around the shared Encode, and WriteJpegMemory runs the same path into a libjpeg-grown buffer. That buffer is malloc'd by libjpeg, so a small guard frees it with std::free on every exit, including the longjmp-to-exception path through c.Fail. I also treat a null buffer after encoding as an error.

For the preview, the obvious route is to encode the whole file and decode it back. That is two serial passes over the full picture. Instead I cut the picture into bands of 256 rows, which is 16 MCU rows of 16 rows each given 2×2 chroma subsampling. Each band is encoded on its own as baseline, with one extra MCU row of neighbours above and below where they exist, then decoded straight into the output rows. The margin rows go to a throwaway scratch row. A DCT block depends only on its own pixels, and every band start is a multiple of 16, so the band's blocks should match the whole picture's blocks. The margins give the chroma upsampling the rows it reads across the cut. Progressive output stores the same coefficients, so baseline bands serve it as well. Job 0 runs alongside the bands and produces the real file bytes through WriteJpegMemory. It is scheduled first because it is the longest job. The thread count is max(1, min(EngineThreads(), bands + 1)), with dynamic scheduling.

Edge cases need care. Exceptions must not leave an OpenMP region, so each job catches its own exception into a per-job slot, and the first filled slot, in job order, is rethrown after the loop. This means out may be half-written on failure, and the header should say so. A picture shorter than one band gives one band plus the file job. A middle band's lower margin ends on an MCU boundary, so no edge padding occurs. The last band ends at h, where the whole picture pads in the same way. The out bitmap is reallocated only when its size or format is wrong, so repeated previews reuse it. Band decoding asks for JCS_EXT_BGR, whose three bytes match the 24-bit rows.

Some things still need a look. I need to check that the decoder settings used in DecodeBand (DCT method, fancy upsampling) match what ReadJpegMemory uses at full scale. I also need to check that EngineThreads comes from platform/core/Parallel.h, and the header needs to declare both new entry points.

Tests should check that WriteJpegMemory's bytes equal the file WriteJpegFile writes. They should also check that JpegPreview's pixels equal a full-scale decode of its returned bytes. That comparison should run for heights below, at and just past a band boundary and well beyond it, for 24-bit, 32-bit and indexed sources, and with progressive on and off. An empty bitmap should throw EInvalidGraphic.